Pressing Alt+Left or Alt+Right while the page has focus should be handled once, by the page's own history-key handling. Today the window's shortcut handling can also act on the same keypress, so history navigation can happen twice or against what the page-side handling decided.

Right now on_unhandled_key turns every unhandled key press into a browsing::key_action and runs it on the view. It does not check where focus is. Alt+Left and Alt+Right typed into the page are meant to be handled by the history-key script further down this file. When such a press also comes back to the window as unhandled, the window runs the back or forward action a second time. So the two paths compete. I want the window to step aside for Left and Right whenever gtk_window_get_focus on the window passed in as the first parameter, now named, returns the view itself. In that case it returns FALSE. I am not adding another special case to key_action, because the deciding fact is focus, and only the handler has the window.

The check keys on Left and Right alone, without looking at modifiers. Plain arrows in the page also fall through to FALSE, which should be harmless if key_action gives them no action, but that still needs a look. When focus is in a bar above the view, such as the find bar, the window still runs the action as before. Tests should pin down three things. Alt+Left with the page focused goes back exactly one step. With a bar entry focused, the key still reaches key_action. Other shortcuts are unaffected by focus.